A checked replacement can lose lines that other programs append while it runs. Appends to the old file after the freshness check, or in the instant around the swap, disappear with the replaced file. Appends to our file in the moment before a swap is undone are lost too. And when the file is rewritten during the swap, the replacement either gives up or keeps another program's file and drops our changes. Appended lines should always survive, ending up after our content. A file that was really replaced or rewritten should be merged with ours again, not given up on.

Today `Replacement::run` checks the target against `m_expected` at the top of each of up to 16 rounds. If it differs, `bringIn` either appends the new tail or calls `remerge`. Then it writes a temporary file and exchanges it into place. Afterwards it inspects what the temporary name holds. If that file was written to between the check and the swap, `bringIn` takes it in and the next round replaces our own freshly placed file. This relies on `m_oursInPlace` and `m_expectedRenamed`, and `remerge` is refused whenever `m_oursInPlace` is set. If `bringIn` fails, the swap is undone. When our file had been in place, the code reports the other program's content as written and treats it as "theirs to keep", even though nothing shows it still holds our changes.

The losses come from timing. Lines appended to the old file while the temporary file is being written are not looked for until after the swap. Appenders holding the old file open keep writing to it after it moves to the temporary name, and `temp` then deletes it. When the swap is undone, anything appended to our file during its moment in place goes away with it. Putting intermediate files of ours in place also makes every later round reason about renamed files and change times.

I want each round to start over with the whole content, and our file never to stay in place unless it is final. After the temporary file is closed, I compare the target with `m_expected` in a bounded loop. Appended whole lines get added to the temporary file through a small helper. It opens with O_APPEND, confirms the inode is still ours with fstat, writes, and fsyncs. Anything else goes through `bringIn` and restarts the round. After the swap, a second bounded loop looks at the file handed back. If it matches the expected one by bytes (a rename changes only its change time, so I compare ignoring `changed`), we are done. If it is the expected file with lines appended, those lines go onto ours, now in place, for as long as it keeps growing. Anything else undoes the swap. Before remerging with their file, I move whatever was appended to ours during its moment in place onto the end of theirs. I prefer this to the current approach of continuing with our file as the expected one, because it needs neither flag and `remerge` always sees a file the run did not produce.

There are edge cases. When the helper finds a different inode under the name, it returns ESTALE. After the swap that means another program's file has taken the name from ours, and I treat the save as done. `appended` must now also require that `m_content` ends in a newline. Otherwise the tail would be glued onto our last line, so that case goes to remerge instead of having a newline inserted as it is today. Both look-loops are capped at 100. Before the swap, running out of looks gives up with `kFileChanged`. After the swap, it ends the save as written. An empty tail skips the open entirely.

Along the way `isExpected`, `m_expectedRenamed` and `m_oursInPlace` go away. `bringIn` moves below `run` and loses its newline insertion. The appended-tail bookkeeping gets its own small function so both loops share it. The comment on `kMostRounds` should say a round now means a fresh merge. I should probably check that callers don't depend on `outcome->written` holding another program's content in the old "theirs to keep" cases.

Tests should cover several cases. An appender writing between the temporary write and the swap must find its lines at the end of the final file. Writes to the old file through a descriptor still open after the swap must be kept. A rewrite during the swap must put theirs back, carry over lines appended to ours, and remerge. Content without a trailing newline must go through remerge rather than be concatenated. A file rewritten on every round must still end in `kFileChanged`.